The icons for the tool bar and menus are chosen by bare integers, and a comment has to explain what 0, 1, 2, 6 to 13 mean. A wrong number compiles silently and only shows up as a missing or wrong icon. I want each picture chosen by a checked name, with an explicit "no picture" case, and the touched test files left tidy and consistently formatted.

Today icons::picture takes an int. painterFor switches on literal cases and lets a default return an empty painter. MainActions::make treats any negative number as "no icon". Replacing the int with a scoped enumeration makes the type itself carry the list of pictures. Its values keep their list numbers, with the gaps explained, and None = -1 stands for a command without a picture. make then tests against None instead of checking for a negative number. In painterFor I am replacing default with an explicit None case, so the compiler can warn when a picture lacks a case. I still need a return after the switch, because an enum can hold a value it does not name. The call sites in buildMenus and the popup and tool bar builders need their literals replaced. Any other caller of picture still needs a look.

In this test file the behaviour stays the same. I am only reflowing the two INSTANTIATE_TEST_SUITE_P blocks and renaming the name-generator lambdas' parameter from info to instance in both suites. That way both read alike, and the parameter probably stops clashing with another name in scope. The generated test names must stay identical: the command name plus the prompt case's name, and "Exit" or "Window" plus the close case's name. So existing test filters keep working.